Text that the clip cuts off goes unnoticed. The text renderer only reports the part that landed inside the clip, so nothing can tell when a label's descenders or a long line are being trimmed. A layout check needs to know where the text actually reaches.

Today `drawLine` gathers the rectangle of each glyph that has coverage into `touched`, then intersects it with `surface.clip()` before returning. By then it is too late to know whether anything spilled past the clip. `drawInBox` just unites those already-clipped results line by line. A checker comparing shown text against its box therefore can never see overflow. The return value has to stay the clipped rectangle, because callers use it for dirty marking. Changing the return type to a struct would also touch every caller. So I am adding an optional `IntRect* ink` that defaults to nullptr, which leaves existing callers as they are.

When `ink` is given, it grows by the unclipped rectangle of each glyph that has coverage and also by the underline. The glyph rectangles are built from `pen`, which probably already includes the origin. The underline is built from the origin-relative `at`, so it needs translating by the origin to match the glyphs' coordinates. `ink` only grows, so the caller must start it empty. `drawInBox` passes the same pointer to every line, so it collects ink for the whole box. Tests should pin down three things. Text drawn partly past the clip should give an `ink` that extends beyond the returned rectangle. An underline should be counted. A null `ink` should leave the output unchanged.